The sandbox test fixture that launches the plinthmark-sandbox server has its own copy of the logic that builds the argument and environment arrays, calls posix_spawn, and waits out EINTR on waitpid. The shared testing-host helpers already contain the same logic for running programs. Any fix made to one copy can be missed in the other. The fixture should start and reap the server the same way the other test runs do, so there is a single place to maintain.

Right now the Sandbox constructor builds argv from a vector of strings that begins with the program path. It builds envp from the env map as key=value strings and passes both to posix_spawn, setting pid_ to 0 if the spawn fails. The destructor sends SIGTERM and then loops on waitpid while errno is EINTR. runProgram in the testing_host header has near-identical code. So I'm splitting that header code into two helpers. spawnProgram takes the program, its arguments without argv[0], the env map and the file actions, and returns the pid, or 0 on failure. waitForExit loops on waitpid and returns the status. runProgram then uses both, and the Sandbox calls them too.

The caller keeps ownership of the file actions. That matters because Sandbox adds its own dup2 onto the pipe and opens sandbox.log on stderr. It still destroys the actions and closes the write end of the pipe afterwards, as it does now. The helper returns 0 on failure, which matches the Sandbox's existing pid_ > 0 check. The header needs <cerrno> for errno. A test should confirm that the sandbox still prints its listen line and token line, that runProgram still reports "could not start" when spawning fails, and that exit status and signal still come through.